Teammates' pass notices (the plain pass and the reserved pass type) are heard but thrown away. A pass receiver should learn from them where the ball and the passer are, and the ball's velocity for a made pass, and record the pass.

Today the say message layout gives SMT_Pass and SMT_Reserved zero symbols. IsSayMessageType has to list both by hand to count them as types. HearTeammateMessage also returns right after setting LastHeardTime, so no one reads the notices. To decode them they need real lengths like every other type: 10 symbols for SMT_Pass, which carries the velocity, and 8 for SMT_Reserved. I could keep them as exceptions and parse them separately, but then the length table would still lie. I would rather fix the table and drop the special case, so that a type counts exactly when it has symbols.

In the layout test, 7–9 should have 10 symbols and 10 should have 8, and IsSayMessageType should be simply symbols > 0. Other tests need the same update. The fault fixture's valid message has to be a composed pass notice. The check that pass notices pass silently has to go. A round trip should pin the positions, the clamped velocity, the recorded pass, and that a notice to receiver 0 is dropped.